The history file should hold the whole history by itself once the watcher has caught up, so that it can be copied or moved together with its database. Each recorded command also needs to say whether a new per-command flag applies. These stress tests must keep covering plain edits.

These two tests build the command for setCommand from the label alone. One is the randomised "Round %1" loop that adds or changes lines. The other is the crash test, which sets a step hook through history::HistoryFile::setStepHook, calls changeQuantity on C1 in B1 and then calls _exit(1). The command structure is growing a third member, a boolean, after the existing optional second text field. I want every call site to state it explicitly rather than rely on whatever the brace initialisation defaults to. So these calls pass an empty second field and false, matching the updated calls in the other test file. That probably keeps these tests on the ordinary edit path instead of pulling them into the new behaviour by accident.

Nothing else in these tests needs to change. The folding of the log into the history file happens in catchUp, both on the early return when nothing is pending and after the COMMIT. According to its comment, that work stays off the edits' own path. So the crash steps should still stop at the same points as before. The tests should go on pinning that an interrupted changeQuantity leaves a recoverable history. They should also check that the random rounds stay consistent between the store and its history.